`krvtool play --pause-at` pauses the playback and resumes it after `--resume-after` milliseconds. With `--report`, the JSON gives wall and CPU time for the whole run, but nothing about the pause. So no one can tell what the process costs while it is paused. For example, we cannot see whether it idles or keeps working while the reader waits behind full queues.

The report should also give the wall and CPU time of the pause itself, from the pause to the resume. Both should be 0 when there is no pause.

We also want assurance that a mid-play pause loses no pictures and still reaches the end.

Today `run` in the play command handles `--pause-at` inline. When the clock value reaches `a.pauseAt` it calls `p.Pause()`, sleeps `a.resumeAfterMs`, and calls `p.Play()`. Nothing is measured. `report` prints `wall_ms`, `play_ms` and `cpu_ms` for the whole run, so the cost of the paused stretch is folded into those totals.

I plan to take a steady-clock timestamp and a `cpuMs()` reading just before `Pause`, then read both again after the sleep and before `Play`. I'll keep the two numbers in a small struct, pass it into `report`, and append `paused_wall_ms` and `paused_cpu_ms` after `cpu_ms`. Because the struct defaults to zeros, a run without a pause reports 0 for both with no extra branch. Measuring process CPU rather than a per-thread figure fits the question being asked, which is whether any thread of the player keeps burning time while paused. The usage text needs a line describing the new fields.

The test plays a four-channel recording at speed 32 with `--pause-at 1 --resume-after 300`. It repeats this a few rounds, since the timing can vary. It should pin down:
- all 100 pictures per channel, none out of order;
- the same `play_time` sequence and gsensor count as an unpaused run;
- the `ended` flag is true;
- `paused_wall_ms` of at least 300 and at most `wall_ms`;
- `paused_cpu_ms` of at least 0.

I'll put no upper bound on CPU, which would be flaky. A plain run must give 0 for both fields. The other test changes show the sound device now idling while paused, which is probably what makes low paused CPU achievable.